The crash report code and its tests are written in terms of POSIX signal numbers and si_code values, so they need `<signal.h>` and `<unistd.h>` just to compile. That ties the report's wording and its Windows-equivalent error codes to one platform's signal API, even though those are really about what kind of fault happened. The report logic and its tests should describe faults in platform-neutral terms and build without POSIX headers. The report text and the error codes must stay the same. Only the bus-error message may read differently, since the signal's name is now added separately.

Today `CrashErrorCode` and `CrashMessage` take `(int signal, int code)` and switch on SIGSEGV, SIGBUS, SIGFPE and SIGILL plus si_code values such as FPE_INTDIV or ILL_PRVOPC. `FaultFacts` carries the raw `signal` and `code`. The report source also calls `fsync` and writes to `STDERR_FILENO`. So the formatting side pulls in `<signal.h>` and `<unistd.h>`, and the tests build their facts from signal constants. None of that is really about formatting a report. It is decoding that only the POSIX signal handler needs to do.

I want the decoding done once, where the signal arrives. A `FaultKind` enum names what the processor reported: invalid access, bus error, the integer and float cases, subscript range, and illegal or privileged instruction. `FaultFacts` then carries that kind plus a `signalName` string. The handler's `OnSignal` fills both through a `KindOf(sig, code)` mapping and a `SignalName(sig)` lookup, and `CrashErrorCode` and `CrashMessage` take just the kind. I could have wrapped the existing switches in platform `#ifdef`s, but that keeps the POSIX vocabulary in the shared code and makes a second platform add a parallel set of cases. With a kind, another platform only needs its own translation into the same enum.

Some edge cases carry over from the old switches. An unrecognised signal falls to the invalid-access kind and the name "SIGSEGV", as the old default returned the access violation code. An unknown SIGFPE code maps to float-invalid, matching the old default of 0xC0000090. Privileged covers both ILL_PRVOPC and ILL_PRVREG. `CrashErrorCode` switches on every enumerator, but I still return `kAccessViolation` after the switch, because an enum class value can in principle be out of range and compilers warn about falling off the end. The message text loses the signal in parentheses. The report adds it from `signalName`, so "Invalid memory access (SIGSEGV)" should still come out of the report. The bus error message becomes "Invalid memory access: bus error", because "SIGBUS" no longer belongs in it.

The remaining POSIX calls in the report source need platform helpers too. I'll add `SyncSignalSafe(fd)` next to `WriteAllSignalSafe` and put a `kStandardErrorFd` constant in the fault header. The POSIX implementation of `SyncSignalSafe` simply calls `fsync`. The header comments on `CrashErrorCode` and `CrashMessage` should describe kinds instead of signals. I still need to check how the report builder prints the signal name, so that the full report strings stay unchanged.

In the tests, the `Facts` helper takes a kind and a signal name, and `<signal.h>` goes away. The full-report test for an invalid access should still produce exactly the same text, including "Invalid memory access (SIGSEGV)" and "-1073741819". The division test should still find "Division by zero (SIGFPE)" and "-1073741676". The error-code test should pin each kind to its Windows value. Invalid access and bus error both give -1073741819, integer divide gives 0xC0000094, integer overflow 0xC0000095, illegal instruction 0xC000001D and privileged instruction 0xC0000096. It should also check the new bus-error message exactly.

The old check of the SIGILL message in this test goes away. The mapping from si_code to kind now lives in the handler source, so if it deserves direct coverage, that belongs in a test of the handler's translation and not the report test. The small-buffer test, which used a signal with code 0, becomes an invalid-access fact. It should still truncate at the given capacity, terminate the string, and leave the byte past it untouched.